Two problems with the scan-area corner options in the SANE backend. First, switching from the flatbed to the feeder keeps the bottom-right corner at the platen's length, so a full-page feeder scan of a long sheet gets cut off unless the user sets the corner again. A corner that sat at the old source's edge should follow the new source's edge.

Second, users can set an area smaller than the device's minimum width or height. The device refuses such areas. The options themselves should never hold an area below the source's minimum, and the user should be told when their value was adjusted.

Today `select_source` swaps in the new source's geometry and then clamps all four corners into the new ranges. Clamping works when moving to a smaller source. Moving from flatbed to ADF, though, a `br_y_` at the platen's maximum stays where it is, because it is still inside the feeder's larger range. The user who never touched the area meant "the whole page" and instead gets a platen-length crop. The setters for `kOptTlX` through `kOptBrY` likewise only clamp into the range, so nothing stops zero-width or tiny areas. The area planning does widen a small area before building the job, but the option values the application reads back still claim something the device will not deliver.

For the edge tracking, I record the old `br_x_range.max` and `br_y_range.max` before changing `source_index_`. After the switch, any corner exactly equal to the old max is moved to the new max. I check both tl and br on each axis because the corners may come in either order. Exact equality is the right test: a corner the user placed inside the area should stay put, and one past the new edge is still clamped afterwards.

For the minimum size, I add a static `place_corner` beside `clamp`. It clamps the value, then checks the distance to the opposite corner against a span. If the distance is too small, it moves the corner away from the other one on the side it already stands. If that would leave the range, it goes to the other side. A final clamp covers a range too small for either side. It reports inexactness against the original value, just as `clamp` does. I take the span from `min_span(min_width/min_height)` in scan_area.h rather than from the raw minimum in SANE_Fixed. The plug-in truncates to whole 1/300 inch, so a span equal to the raw millimetre value could still truncate below the device's limit. Reusing the planner's helper keeps the options and the job in agreement.

Another design would silently enlarge the area only at plan time, which already happens. But then get_value disagrees with what is scanned and the front end cannot show it. Moving the corner being set, not the other one, respects the user's last choice of anchor. In `select_source`, I apply `place_corner` to br against tl after clamping tl, so switching to a source with a larger minimum also widens the stored area.

Edge cases the tests need to pin down: a zero-width area grows to exactly the span; a narrow area near the right or bottom edge flips to before the other corner; tl set equal to the bottom puts it one span above; swapped corners that are already wide enough stay as given; exactly the minimum is accepted unchanged. In every case SANE_INFO_INEXACT is set exactly when the value moved. The source-switch test should check that BrY follows the platen edge to the feeder edge, that an interior value of 100 mm survives the switch, and that 320 mm gets clamped going back to flatbed.

Besides this file, the header needs the `place_corner` declaration, and scan_area.h has to export `min_span`. I should still check that the existing clamping test expectations hold now that setting BrY to the feeder edge is automatic.